When a download finishes and lands in the place the user picked, nothing else in the app learns of it. The window's tools should hear the saved file's path so they can let the user know where the file went. A download that fails should not be reported.

Today attach_guest_rules only takes the window and the web view. It builds a GuestRules, which holds a DownloadGuard and the script-dialog connection. DownloadGuard hands each download the user asked for to DownloadSaving::start. Once the download succeeds, DownloadSaving renames the temporary file onto the chosen target, and that is where the path is final. No caller is ever told about it. I'll add a callback taking the path and pass it down the chain: attach_guest_rules, GuestRules, DownloadGuard, where it is stored, and then each DownloadSaving. I'm passing a plain std::function rather than having the guest rules hold the window tools directly, so guest stays unaware of them.

In move_into_place the callback must fire only after renameat2 succeeds. On failure the code has to return right after unlinking the temporary file. It must also tolerate an empty callback. In setup_app the window tools now need to exist before the guest rules so the lambda can capture them. A test should check that one successful save reports the target path exactly once, and that a failed rename or cancelled dialog reports nothing.